Two handler files each carry their own private copy of the code that finds where the video surface sits on screen. Several places also repeat the choice of title prefix between paused, watching back and playing. These copies can drift apart. The banner, the schedule and the position bar should all place themselves from one shared definition of the video area. The title prefix should come from one shared definition as well.

In this file an anonymous-namespace helper, videoOnScreen, maps the VideoSurface PicBox's origin to global coordinates and pairs it with the widget's size. ShowProgrammeBanner and ToggleProgrammeSchedule pass that rectangle to present(). The playback-side handlers hold an identical copy for the position bar, and they also build the paused, watching-back or playing prefix inline in two places. I am moving the rectangle code into the playback handlers as a public VideoOnScreen, declared in PlaybackHandlers.h, and adding PlayingPrefix next to it. Those handlers already own the video surface and the title label, and a separate utility header would add a file for just two small functions.

In this file I include PlaybackHandlers.h instead of controls/PicBox.h, delete the local copy and call VideoOnScreen at both sites. The header needs to include QRect. The rectangle stays the same, so nothing should move on screen. The existing tests should still pass. A check that the banner and the schedule get the same rectangle as the position bar would help pin that down.